The player's windows still carry leftover names like Form1, frmAbout and frmMain, and all their headers sit loose beside the console and desktop code. The names should say what each window is, and the sources should be grouped so that someone new can find their way around.

The entry point builds the audio engine, gives it the cue from soundchoice, and creates a Program. It hands Program a callback that takes a frmMain& and attaches the desktop Session to it. It includes "soundchoice.h" as a bare header. Program is moving to WelcomeWindow, AboutWindow and MainWindow, with window headers under windows/ and console helpers like soundchoice and songintake under console/. Once that happens, this file no longer compiles: the header path is wrong, and the lambda's parameter type no longer matches setMainWindowShown's std::function<void(MainWindow&)>.

So here I only fix the include to "console/soundchoice.h" and change the lambda parameter to MainWindow&. Session::attach already takes MainWindow& on its side. I keep the rename purely mechanical, with no change in behaviour. The engine setup and the start/exec order stay the same. The benchmarks, screenshot tools and test fixtures also need updated includes. Building every target is the real check, and one run should confirm the session still attaches when the main window is shown.